A section file can describe its shape only with hand-written outlines, circles and profiles. Users who already have the section as a DXF drawing have to retype every vertex. I want the section file to accept a statement naming a DXF file, given relative to the section file and quoted when the path has spaces. It should take an optional scale and layer, and it should work either as a solid or as a hole. Nested outlines inside the drawing should become holes. Reading the file back and writing it out again should give the same text, keeping the path exactly as written.

Right now `Shape` can only be an outline (Obrys), a circle (Okrag) or a profile (Profil). `sectionLoops` expands each of these into outlines and checks every loop. Hand-written outlines go through `loopFault` and built ones through `builtLoopFault`. There is nowhere to keep a drawing. I need a new kind, Rysunek, and a `Drawing` member that holds the path as written, the optional `skala`, the `warstwa` layer (empty means every layer) and the outlines already imported with the scale applied. I keep the path verbatim rather than resolving it, because `sectionText` has to write it back exactly as the user wrote it. I keep `skala` optional so that an omitted scale stays omitted instead of turning into "skala=1".

The parser gets a base directory and reads the DXF when it parses the statement. `sectionLoops` therefore never touches the filesystem and only cleans and checks the stored outlines. Drawing outlines come from a file, much like hand-written ones, so they go through `loopFault`. A drawing with no closed outline is an error. The shape's `otwor` flag decides whether the outlines are solids or cuts. Holes inside a solid drawing come from nesting, not from the flag. Tests should cover quoted paths with spaces, subdirectories, scale and layer round-trips, line numbers in drawing faults, and the loop count and `otwor` flags coming out of `sectionLoops`.